When the program is installed in a directory the user cannot write to, for example a system-wide copy, clicking 按钮2 leaves the page pane empty. The page file cannot be written beside the program, so the pane points at a file that is not there and reports it unreadable. The page should work for such installs too. It should be kept in the user's own private runtime area and removed there at shutdown, and nothing should be written into the program directory. The settings file should still be read from the program directory, as it is now.

Today the page file 显示页.htm is always written into the program directory, and the pane is pointed at that path. When the write fails, the pane is pointed there anyway, finds nothing, and the visit is logged as " unreadable". The program keeps running, and a second click still adds a visit. One test covers two quite different causes of that failure and treats them as the same outcome: a directory sitting where the page file should be, and a program directory whose mode is owner read and execute only. The second case is what any read-only install looks like. So a perfectly ordinary setup ends up with an empty pane. That is a missing feature, not a bad file.

I am going to separate the two cases. A directory squatting on the page file's name really is a broken program directory. For that one, the current behaviour stays: the pane gets the program-directory path, the visit says unreadable, clicks keep working, shutdown is normal, and the directory is left in place. An unwritable program directory is different. In that case the page should go to a per-user store, a nimbra subdirectory of XDG_RUNTIME_DIR, created with owner-only permissions. I will make that choice based on whether the program directory can be written, not on whether one particular write failed. Otherwise a name taken by a directory would also send the page to the store, and the first case would stop being a bad-file case.

The visit the pane records should still carry the program-directory path. The test checks exactly that, as "the pane still stands in the program directory". What changes is that the content is now readable and contains the served "page" text. The mechanism that makes the pane read from the store while keeping that recorded path probably needs a close look at how visits are logged and how the pane resolves the page. The settings file stays where it is and is still read from the program directory. Only the page moves.

Shutdown cleanup has to change with it. The builders' deletion of the page at exit must delete it in whichever place it was written. Otherwise the store fills up with stale pages, or the code tries to delete a file in a directory it cannot write. I also need to decide what happens if XDG_RUNTIME_DIR is unset, or if the store cannot be created. Falling back to the old unreadable behaviour seems reasonable, but that still needs deciding. If the nimbra directory already exists, I should not loosen or trust looser permissions on it without checking.

For tests, the existing root workaround stays. When geteuid is 0, the binary is wrapped in a setpriv script that drops dac_override and dac_read_search, so the directory mode applies. The new test makes a fresh directory with mkdtemp under /tmp and passes it as XDG_RUNTIME_DIR to the Viewer. The settings file includes kSection, so picking entry 0 of 组合框1 fills 组合框2 with kCities.

The new test should check these things. The visit path equals the program-directory path and is not unreadable. The page text shows "page". The settings are read in place. After close, nothing exists at the program-directory path. The store exists with permissions exactly owner_all, and the store is empty. Afterwards the test restores the directory mode and removes the runtime directory, so the next tests run in a clean state.